The company real-time screen does not notice when the trading day moves on. Left open, or brought back, it keeps showing the previous day's detail for the stock, and live refresh never fetches the new day. The other live screens (market overview, company list) are getting the same fix, and this screen should behave like them. A quick double tap on its navigation buttons (back, home, KQGD, finance, news) can also start a move twice. After the KQGD result tab has been used once, reopening it can leave it stuck. Opening, leaving and reopening should each work once per tap.

Today the screen builds its `shell::LiveRefresh` from a `refreshOptions()` that takes no arguments. Its only setting is `tickNeedsLiveMode = false`, so the company's own data keep ticking after a tab change switches live mode off. Nothing tells the refresh machinery whether the screen's data belong to `app.currentDay()`, and nothing tells it how to reload. When the day changes, the timer probably keeps calling `targetMethod()` on data that no longer match the day, and only a manual "Tải lại" fixes it.

I give `refreshOptions` the delegate and the screen, and fill in two callbacks. `holdsCurrentDay` asks the database for `getCompanyDetailData(screen.code(), app.currentDay())` and treats a non-empty answer as holding the day. `reload` calls `screen.reloadData()`, the same slot the reload button uses, so a refresh after a day change goes down the tested path. The market and company-list screens get the same two callbacks, so LiveRefresh can treat all three alike. I considered checking the day inside `targetMethod` on each screen instead, but that would repeat the same decision three times. Both lambdas capture references. That is fine here because the controller owns `m_live` through a unique_ptr, so the refresh object cannot outlive the screen. Capturing `*this` during construction is also fine because the lambdas run only later. `screen.code()` must be readable before a code is set; an empty code should simply come back empty and count as not holding the day.

For the double tap, the market screen is dropping its own `m_iPressCount` guards, so I expect the shared `connectNavigation` helper to take that over. That is my reading of it, and I still need to confirm the helper's exact behaviour. Here I move back, KQGD, finance, news and home onto it. Reload stays on a plain `connect`, since it does not navigate and repeated reloads should stay allowed.

Screen lookup changes as well: `cachedScreen` and `existingScreen` are keyed by type, not by string. That lets me drop the `kResultKey` constant. `goKQGD`, `removeViews` and `isResultTabShown` all have to change together, or they would look up different instances. The company list and the market screen make the same change for the screens they open.

The KQGD result controller is reused as a tab, not pushed. Its press guard would then stay counted from an earlier visit and block taps after reopening. So `goKQGD` calls `resetPressCount()` right before `setDayView` and `startLoad`. The order matters: the reset must happen after the tab is raised and before loading starts.

Tests should cover several cases. With detail rows only for an earlier day, `holdsCurrentDay` must be false and the reload callback should fire. Once current-day rows exist, it must be true. A double click on KQGD or home must navigate once. Opening KQGD, going back and opening it again must still respond. `isResultTabShown` must report the same instance that `goKQGD` created.